The script-import parser (`initialparse` and `parselist`) takes the whole settings store just to read one value, the cue-number length. That pulls the config header into the parser's interface and ties import parsing to the store. Callers should instead pass the cue-length setting directly, the same button index that `splitqnum` takes. This keeps the parser independent of the config module and easy to drive from tests without building a store.

Today `initialparse` takes a `const config&` and hands it to its local `rowscan` helper. The helper keeps the reference and passes it to `vxsr::splitqnum` inside `hasqnum` on every row it checks. `parselist` also takes the store, but it only calls `cfg.getint("cuelen")` once at the start, under a comment saying the store does not change during the Build. So the only thing either function uses from the store is that one integer. Carrying the whole store only makes the parser's header depend on the config header.

I'll change both signatures to take an `int32_t cuelen`. `rowscan` will hold the integer by value instead of a reference, and `hasqnum` will call the `splitqnum` overload that takes an int. That overload is already used in `parselist`, so it exists. In `parselist` the `getint` call and its comment go away, and the loop uses the parameter directly. The other option is to keep the store and read the value inside `rowscan`. That keeps the dependency, and it would read the setting once per row for no gain.

The header drops its config include, and its comment should say `cuelen` is the "Cue len" button index. Every caller of `initialparse` and `parselist` now has to read "cuelen" from the store itself, and I still need to go through those call sites. Behaviour should stay the same, provided each caller passes the same value `getint("cuelen")` returns now. Tests can call both functions with explicit cue lengths and no store. They should check that `qnum1st` and the cue numbers follow `cuelen`. They should also cover empty rows and the single empty cue numbered 1.